`clamp_rect` takes 64-bit position and size, yet computing the far edge can overflow when a large positive x or y meets a large w or h. That is undefined behaviour, and the rectangle it returns can come out wrong. Any input should give a well-defined rectangle, with the far edge pinned to the clamp bound.

Right now `clamp_rect` clamps x0 and y0 to ±kFar. It also clamps x1 and y1 to ±kFar, but x1 and y1 are first computed as `x + max(w, 0)` and `y + max(h, 0)` with no check. If x is near INT64_MAX and w is large, that sum overflows signed int64 before the clamp ever runs. The clamp on the ends, which is there so a visible edge never moves, cannot help once the sum has already gone wrong.

I am adding a small helper in the anonymous namespace. It does the `max(size, 0)`, then saturates to INT64_MAX when start is positive and size exceeds INT64_MAX − start. Otherwise it returns the plain sum. A negative start plus a non-negative size cannot overflow, so only the positive side needs the check. Clamping the inputs to kFar before adding would also avoid the overflow, but it would move edges, which is exactly what the comment forbids. Tests should cover x = INT64_MAX with w = INT64_MAX, giving x1 = kFar and a width of 0. They should also cover y near the top with a large h, a negative w (still treated as 0), and an ordinary in-range case that must stay unchanged.